When the search index is stale on a large question bank, the background refresh holds up the learner's own writes, such as recording a wrong answer, until the whole rebuild is done. The learner should stay able to write while the index is rebuilt. A text edited during the rebuild must still end up searchable. Shutdown should not be slowed by the refresh.

Today refreshSearchIndex opens the database, sees the index is missing or stale, and rebuilds it in one go. SearchIndexRefresher runs it on its own thread, so start-up does not wait for it. But the database still takes one writer at a time, so any UPDATE from the learner's connection waits for the whole rebuild. On a big bank that can be a long stall. My plan is to build the new index in steps beside the one in use, and to commit and pause every few thousand questions so other writers get a turn. I prefer this to making the single rebuild faster, because the stall would still grow with the bank. A "building" mark sits in search_stamp, and the bank's triggers clear it on any text change, so an edit made mid-build is noticed and leads to another rebuild rather than being lost.

The destructor waits for the thread, so it should not also sit through the pauses. I give refreshSearchIndex a `hurry` atomic, defaulting to false, and SearchIndexRefresher keeps a hurry_ member that its destructor sets. A test should rebuild a large bank while writing every few milliseconds and check that no single write waits anywhere near as long as the build. It should also edit one text partway through, then after one more refresh check that the index is current and the edited text is found. A benchmark can compare hurry on and off.